When a game's zip archive has password-protected entries, extraction fails with only the generic message that the archive could not be extracted with the configured unzip tool. Nothing tells the user that a password is the real obstacle, so they may suspect the tool, the archive or Kabinex itself. What is wanted is for the launcher to recognise this case and say plainly that the archive needs a password. The zip reading code should therefore be able to say whether an archive holds encrypted entries, reading only its central directory, as it already does to sum sizes.

Today this file walks the central directory with SumOfSizes. It locates the directory through FindCentralDirectory and checks each entry's signature and bounds against EntryHeaderSize. It adds up the uncompressed sizes, falling back to Zip64Size when the 32-bit field holds Zip64Marker, and returns nothing as soon as anything is malformed. Both UncompressedSize and UncompressedSizeOf use it. No other fact about the entries comes out of that pass, so the launcher cannot tell an unzip failure caused by a password apart from any other failure.

Bit 0 of the general-purpose flag, read two bytes at offset 8 of the central-directory entry header, marks an encrypted entry. I could write a second walker just for that bit, but it would repeat all the bounds and Zip64 checks. Instead I'll turn SumOfSizes into Summarise, which returns a small TSummary holding the size total and whether any entry is encrypted. The flag is read from the same entry whose header bounds the loop has already checked. A small SizeOf helper keeps the two existing size functions returning exactly what they returned before. A new HoldsEncryptedEntries opens the file the same way and answers false when the file cannot be opened or the directory is malformed. That is the conservative choice: it only leads to the generic message.

In another file, the launcher keeps the unzip tool's exit status in TScriptRun. On failure it asks UnzipWantedPassword with that status and with this function's answer, and only then uses the "necesita una contraseña" message. The new declaration goes in the header, and the Zip64 size path must stay as it is.

Tests should cover an archive with one encrypted entry among plain ones, an archive with none, a missing file, and a truncated directory. The last two give false. They should also check that the size results are unchanged for the same inputs, including a Zip64-sized entry.